When a graph window takes a long time to load, such as opening a display group with many messages, the program gives no sign that it is working. The window looks hung. The program should show a progress window over the main window whenever such a wait lasts longer than about a second. It should disable the parent meanwhile and remove the window when the load ends.

The document layer already has a long-wait mechanism (LongWait.h, with SetWaitProgress and a threshold). It only reports to whatever WaitProgress sink is installed, and the application never installs one, so nothing reaches the screen. The application already installs itself as the graph window host in InstallGraphWindowHost, guarded by m_hostInstalled, and restores the previous host in ReleaseGraphWindowHost. The progress sink belongs to the same lifetime, so I'll create a WaitProgressWindow there. It takes a lambda returning GetMainWindow(), so it resolves its parent lazily rather than capturing a window that may not exist yet. I install it with SetWaitProgress and keep the returned previous sink.

Release is the tricky part. Unlike the host check, which compares GetGraphWindowHost() to this before restoring, I put back the previous sink whenever m_hostInstalled is set, without comparing first. I then look at what the swap returned, and if it isn't ours, I reinstall it, so a sink someone else installed later stays put. After that I reset the unique_ptr so the global never dangles, and clear m_previousWaitProgress. The header needs forward declarations and the two members. Tests should pin down that the window is visible with its parent disabled during a zero-threshold load and gone afterwards. They should also check that only the outermost nested wait shows and hides, and that nothing shows under an hour-long threshold.